The Live Values window does not show when its numbers have gone out of date. If a poll gets no good reply, or polling stops because of a failure, the Value column keeps the last readings as though they were current. The chart also joins the last point before the stop to the first point after polling restarts. When the CSV log stops accepting lines, the user is probably not told. The Value column should mark old readings, the status line should say why polling stopped, and the chart should leave a gap until polling resumes. If the CSV file rejects a line, writing should stop and the reason should appear beside the CSV button.

Today the window owns an ExchangeClient and builds its own request bytes in request_. polled() reads a raw ExchangeOutcome, and configurationRead() gets an optional Mapping plus a problem string. The poll interval comes from a QTimer pointer, and the CSV log is a bare std::FILE*. Nothing in the class records whether the numbers shown are still fresh. last_ holds the last sample but not when it was read, so after a missed poll or a failed run the table cannot tell old values from current ones, and the chart has no point at which to break.

I want to move polling onto the job machinery. A JobRunner takes its jobs from the form. The mapping read and the poll become jobs::ReadMapping and jobs::LivePoll, so the window receives a MappingResult and a PollResult instead of assembling requests itself, and request_ goes away. The interval moves to the app Timer wrapper, whose object name lets a test find it. I prefer this to patching more checks onto ExchangeClient's raw outcome, which would keep the request building and parsing inside the window. The CSV log becomes tools::CsvFile, which can report a line it did not take. With a raw FILE*, a failed write would have to be checked at each fprintf, and it is probably not checked today.

For staleness I add stale_, exposed as valuesStale(), and lastTimeMs_ for when last_ was read. The flag is set whenever the last poll got no good reply or polling ended on a failure. All failure endings go through one stopFor(why). It puts the reason in the status line, marks the values old, and breaks the chart there, so the time until polling restarts shows as a gap. Edge cases I need to handle are a failure during the initial mapping read, a user stop (which should leave the samples as they are), and a CSV line rejected while polling continues. In that last case only the writing stops, with the reason in the label beside the button, which now has an object name.

The implementation file changes alongside: the constructor, the timer calls (SetInterval), csv_.isOpen(), and wrapping the status label and cutting the CSV label so long messages and file names do not widen the window. Tests should pin down that valuesStale() is true after a missed poll and after stopFor, and false after a good poll. They should also check that a CSV write failure closes the file and shows the reason, and that the chart gets a break at the failure.